The serial link tests are flaky on slow or loaded machines. The sped-up timing shrinks the wait for the unit's answers so much that replies arriving through the port's event thread can be missed, and tests fail for no real reason. They should pass reliably while the rest stays fast.

Today the LinkRig fixture's FastTiming returns the default LinkTiming passed through Scaled(0.05, 0.25). As I read it, that cuts delays to 5% and limits to 25%. The comment assumes the unit's answers still get enough time. But answers read through the terminal only get AnswerPauseMs to arrive, and that pause is scaled down with every other delay. Those answers travel through the port's event thread, so on a busy machine the shortened pause can run out before the reply lands. The test then sees a missing answer and fails.

I don't want to scale everything less, because that would slow every test. I'll keep the scaled timing and override only AnswerPauseMs with a fixed 400 ms. I'll also update the comment so it explains why that one value stays long. I still need to check whether other timing fields in LinkTiming wait on event-thread delivery in the same way. The check that matters is that terminal-read answers are received reliably under load.